The fly-check header leaves callers guessing about its contract. The aircraft-files interface does not say how the folder itself is named, when folders are read, or what happens when one cannot be listed. The description of the brought-aircraft callback speaks of an alias's folder path, but what it actually needs is the files of a whole aircraft folder, looked up by that folder's name, and it does not say what to return when the download brings no such folder. Nor is the order of findings stated, or that the check can fail. Callers need these points stated so they handle them correctly.

Today `AircraftFiles` is described only as a folder of '\'-separated relative paths with case ignored. A caller asking about the folder itself has no documented way to name it, and nothing says whether the whole tree is read up front or folder by folder, or how a listing failure shows up. I want to state that the empty path means the folder itself, that each folder is listed the first time it is asked about and then remembered, and that a folder that can't be listed throws `SystemError`. That makes the lazy, cached reading part of the contract, so implementations such as the overlaid one know what to honour.

The `broughtAircraft` comment describes an alias's folder relative to the simulator's aircraft folder, with "Comet 4\panel" as the example. The callback's signature, though, takes an aircraft folder and returns `const AircraftFiles*`. So the key is really the folder's name ("Comet 4" out of "Comet 4\panel"), and the answer is that folder's files, or null when the download brings no folder of that name. I also want to say that this aircraft's own name is answered by `files`, so callers don't route it through the callback. The callback is still asked before the simulator's aircraft folders and may still be empty. Rewriting the comment is better than changing the signature, because the signature already fits the intended use.

For `CheckAircraftWillFly`, I want two more promises: findings come in the order of the file, and the function throws `SystemError` when a folder can't be listed. It still only reads. The ordering promise needs a look at the implementation to confirm it holds, probably in how variations and panel entries are walked. The exception needs a look at callers, which may currently assume the check never throws.

Alignment of the field comments in `FlyCheckInput` gets tidied along the way. For tests I'd pin down that an empty relative path finds the folder itself, that a folder is listed only once across repeated queries, that a listing failure surfaces as `SystemError` from the check, that a null return from `broughtAircraft` falls through to the simulator's folders, and that findings come back in the order of the file.